The demo database leaves part of the treasury and listing annexes empty. Its journal posts no extra-budget account of its own, so annexes IV and XVII have no lines at all. The cash movements never name a transfer, no payment order is settled by more than one cheque, and not every kind of credit appears. Anyone using the demo to check these reports, or the checks that read these cases, sees blank tables and untested paths. The demo should give every amount column of IV and XVII a value in some month, and cover these cases too.

The test EveryAmountColumnOfTheTreasuryAndListingAnnexesHasAValue walks the months of the demo year. For each one it calls confere with an annex's rows and the amount columns that must be non-zero somewhere, and at the end it asserts that every column in comValor was seen. Today it covers VII, IX, X, XII, XIII, XIV, XV and XVI. Its comment says plainly that IV and XVII are left out because the demo journal posts nothing to an extra-budget account. The demo data has to change first, and then the test can claim full coverage.

The main work is in the demo generation. I expect it needs journal entries on the extra-budget accounts, both inscriptions and settlements, with a balance carried from one month to the next. Otherwise ANTERIOR, ANTCRE/ANTDEB and ATUAL stay zero even when INSCRICAO and BAIXA have values. It also needs cash movements that carry a transfer number in ORDCAI.NTRANSF, one payment order paid by two cheques in CHEQORD, and credits in DESALD of each kind from IE 1 to 5 with a positive VALOR. I still need to check the generator to see where each of these fits without breaking the earlier annex expectations.

In the test I add three confere calls inside the existing month loop. IV reads ANTCRE, ANTDEB, INSCRICAO, BAIXA, ATUCRED and ATUDEV. XVII is called twice, because the flag changes the layout. The inscription form, with false, has ANTERIOR, INSCRICAO and ATUAL. The settlement form, with true, also has BAIXA. Checking each form separately makes sure neither one is left blank.

The column checks do not show that the whole extra-budget relation is represented, so I add a separate pass. It calls linhasAnexoXVII month by month with the settlement flag and collects the first three characters of each BALCO. The month's last day is the first day plus one month minus one day, so every month is closed. The set must equal exactly 313, 321, 322, 323 and 324. An exact match, rather than containment, also catches an account posted under a wrong prefix.

The remaining facts are checked with direct counts on the year database. There must be exactly five distinct IE values between 1 and 5 with VALOR above zero in DESALD. At least one ORDCAI row must have a non-null NTRANSF. At least one ORDPG in CHEQORD must appear more than once. I keep these as counts rather than fixed values so that changes elsewhere in the demo do not make the test fragile, while the data still has to contain each case. I also rewrite the comment to list IV and XVII and these new cases.